The end-to-end test for close requests under a window manager is flaky on loaded machines. It sends Alt+F4 once to the puzzle window and once to the menu window, then waits for them to go. On a busy machine the keystroke can get lost between openbox and the window taking focus. The test then fails even though the game handles close requests correctly. The test should tolerate a lost request and still catch a window that really refuses to close.

Right now `closeRequestUnderAWindowManager` activates the puzzle window and presses Alt+F4. It then waits up to 20000 ms for the "Зернита" menu window, and only afterwards checks that the puzzle window is gone within 10000 ms. For the menu it calls `activate` and sends `alt+F4` exactly once, then waits for the process to exit. `activate` confirms focus through `xdotool getwindowfocus`. Even so, the key can still be dropped on its way through openbox while focus settles. A single attempt therefore turns a timing hiccup into a test failure.

I'll add a small helper that activates the window, sends Alt+F4 and waits 5000 ms for the window to go. It repeats this up to three times and gives up if activation or the keypress itself fails. Three ignored requests means the window truly refused, which is still a real failure the test should report. For the puzzle, I first wait 10000 ms for it to go from the original request, and only retry through the helper if that times out. That way a slow but successful close isn't followed by an extra Alt+F4 that could land on the menu window. I move the puzzle-gone check before waiting for the menu, since the menu should appear only after the puzzle closes. The final close of the menu uses the helper too. Both checks should print `desktop.describe()` on failure, and a process exit status of 0 should still be required.